The platform layer keeps all of its headers in one flat directory: check boxes, text boxes, windows, save questions, grids, date widgets, text helpers and scripting all sit side by side. This makes it hard to see what belongs together. Grouping them by kind would make the layer easier to navigate and extend.

This voucher-month window, which handles totals, summaries and the save question, pulls five headers straight from the flat platform directory: check_box, combo_box, text_box, save_question and window. The platform layer is being split into subdirectories by kind. Input widgets go under controls, window-level pieces such as window, save_question, message_box, damaged_file and widget_events go under windows, and dates, grid, text and script get their own folders. So this file's includes have to point at controls for the three widgets and at windows for save_question and window. Nothing else in the file changes. I keep the include block sorted by path.

Forwarding headers at the old paths would avoid touching every includer, but they would keep the flat layout alive. Every includer has to move now, including tests, fixtures and other windows. The build's include paths and source lists probably need a look too. The test is that the whole project still compiles and the existing UI tests pass unchanged, with no header left at its old flat location.